The cook-scoring routine in the beat-tracking simulation no longer matches the per-cook view record it reads. The ramp and pulse values have been renamed to beatRamp and beatPulse, and the numeric fields are now doubles, not floats. The scorer needs to read those fields so it builds again and still counts lock time, backwards ramps and beat-boundary errors exactly as before.

readCooks walks each CookView after the deck's start time. It records the first view with locked equal to one as the lock point, counts a backwards step when the pulse is zero and the ramp drops below the previous ramp, and, on pulse views with a positive bpm, projects the beat start back by ramp times sixty over bpm. It then matches that point to the nearest boundary and grades the error. All of this reads view.ramp and view.pulse and compares against float literals such as 1.0f. The view record now exposes beatRamp and beatPulse and holds doubles, so the old names probably no longer exist. Comparing a double to 1.0f still compiles, but it is inconsistent and needs cleaning up.

The only change is to use the new field names and double literals. The logic stays as it is: the same equality tests on locked and beatPulse, the same !(bpm > 0.0) guard that also rejects NaN, and the same projection formula. lastRamp is still a float, so assigning a double to it narrows. That is probably fine for the backwards comparison, but it is worth checking. Other places that build or read CookView probably need the same renames. A test should confirm that lockBeats, backwards, beatsChecked and wrongBeats match their earlier values on a fixed simulated run.